The shared header of constant strings lists every attribute, method, text and keyword name that any operation uses: cipher, hash, JWT and RSA names sit beside the module frame's own names. Adding or dropping a library path means editing this one central list, and nothing shows which operation needs which name. Keyword-name tuples also have a fixed capacity of four that nothing enforces when they are declared. I want this header to hold only what the module frame and the text steps share, each operation to declare its own names, and oversized keyword tuples to be rejected at compile time.

Today this header declares, once, every string the module hands to the interpreter. There are the module globals, the library attributes such as new_, MODE_ECB, block_size, md5, hexdigest, newkeys and ExpiredSignatureError, the text methods, the self methods _add_to_16 and _rsa_keys, fixed texts like "HS256", "tarvik" and the error messages, the frame's dunder names, the Crypto name used to load the native ciphers, and four keyword tuples. All of them are `inline const`. KwNames is built from a std::initializer_list and copies into `names_[4]`, so a fifth name would go past the end with no warning.

The guard machinery is changing around this header. Pin, which held a global or one of its attributes as bound at import, is being replaced by tables of Step entries written as plain data in each path's own unit. The cipher unit declares kAes, kDes, kEcb, kCbc, kPad and kUnpad, and the Crypto library is now described by a NativeLibraries value instead of names::Crypto. Once that is done, most library names here are used by only one operation. The cipher code already refers to cipher_names::new_, cipher_names::MODE_ECB and cipher_names::encrypt, so each operation carries its own names in its own header. The central header keeps only what is truly shared: the module globals in binding order, encode and decode with the texts the text steps pass ("utf-8", "gbk", "\n", ""), the module, class and frame names, and kw_encoding. I rewrite the top comment to say this. It still says the module makes every Name when it first executes and keeps it for the process.

I could instead keep one header and group it by operation with comments. That still forces every operation's edits through one file and hides what is unused. Keeping names next to their only user is the simpler thing to maintain. Removing Crypto, the hash, JWT and RSA names, and the self-method names means their users need their own declarations. Whatever still mentions names::md5, names::kw_digestmod, names::add_to_16 and the like has to move to the new per-operation namespaces, and I need to look for every such use so nothing is left dangling.

I also drop `const` from the Name and KwNames declarations. The declarations in the operation headers should take the same form as these. Filling in the interpreter object at first execution goes through the objects themselves, so they should probably not be const. I have to check that Name's and KwNames' own code does not depend on const anywhere.

For KwNames I replace the initializer_list constructor with a template over a reference to an array of `const char*`. It checks with static_assert that the count is between 1 and kMaxNames, then forwards to a private pointer-and-size constructor. kMaxNames is 4, the existing capacity, and names_ is now sized by it. `kw_encoding({"encoding"})` still compiles, since a braced list of one string binds to a one-element array. The constructor is explicit, which is fine for direct initialisation. The header needs <cstddef> for size_t in place of <initializer_list>, and the pointer-and-size constructor's definition has to replace the old one in the source file.

For tests, the module should import and every operation that used a moved name should give the same results on both the specialised and the generic paths, including the keyword calls that now use per-operation tuples. Ideally I also check at compile time that declaring a KwNames with zero names or with five names fails.